The stage settings pages and the project option pages each build their property sheet page dialog templates with their own private helper, and the two helpers are identical. Each sets the id, caption, child window style with a set font, and size. Two copies can drift apart. Any new settings sheet would also need a third copy. I want one shared way for any settings sheet to get a blank page template of a given size, so that every sheet page is built the same way. The pages themselves should look and behave exactly as they do now.

Right now the stage settings page builders and the project option page builders each have an anonymous-namespace SheetPage(id, caption, cx, cy). Both return a platform::DialogTemplate with the id and caption set, style WS_CHILD | DS_SETFONT, and the given width and height. The bodies are the same line for line. The stage pages call it with 500 by 344. The project pages use 300 by 250 for the general page and 456 by 392 for the inheritance page. Nothing differs between the two copies except where they live.

Every one of these pages is a cSettingsPage, so I'll put a single free function, SheetPageTemplate, next to that class. It gets a declaration in the settings page header and a definition in its source. The header then needs to include platform/win/dialog.h so that DialogTemplate is known there. A shared page_items helper was another option, but page_items is about the items inside a page, and the template's style choice belongs to the sheet page concept. I'm renaming it rather than keeping SheetPage so the call sites read clearly once it leaves the anonymous namespace. Both builder files then include the settings page header and drop their local copies. The Add helper and the item lists stay as they are.

Behaviour must not change. Ids, captions, style and sizes stay the same, so the existing sheet tests should pass untouched. A test could still check one built page's template style and size. The same cleanup applies to the test side, where both sheet test files carry duplicate Sjis, Text, Enabled and pump helpers. Those can move into shared test support under one namespace.